Opening the item window on a row whose tag comment is one very long line, such as a megabyte copied from a source's tags, freezes the window for minutes while the comment box lays the text out. The window should open promptly, and the comment should come back unchanged through OK.

In SetIDvTags the row's comment goes into m_comment and then straight into txtTagComment with setPlainText. m_commentShown is then read back from the editor. The box keeps its default word wrap. Wrapping a single line costs time that grows faster than the line's length, so a huge comment without line breaks stalls the window. A comment with many short lines wraps cheaply. I could cap or truncate the comment, but that would lose data, and the untouched-comment path depends on the text coming back whole. So before setting the text, I measure the longest line: split a QStringView of m_comment on '\n' and take the max with std::max, which needs <algorithm>. If that length is over 10000, I switch the box to NoWrap so it scrolls sideways. Otherwise I set WidgetWidth, so a window reused for another row gets wrapping back.

A test should put a comment of about a million characters on one line. It should OK it, reopen the window, show it and process events. Then it checks that the editor holds the exact text, and that a second OK leaves both the cell and the list bytes unchanged.